On the initial-data frame, the three income-kind check boxes and the "auto calculate" box only react to mouse clicks. When a screen reader toggles a box through its accessibility action, no click happens, so the dependent updates never run. Every way of changing a box should trigger the same reaction.

In the TfrInitialData constructor, chbIncomeInquiry, chbIncomeCurrency and chbIncomeBusiness are wired to IncomeKindsChanged through QCheckBox::clicked, and chbAutoCalculateApp is wired to AutoCalculateChanged the same way. clicked() fires only for user clicks, keyboard activation and calls to click(). An accessibility toggle action, or any programmatic toggle(), changes the state without emitting clicked(), so the frame ends up out of step with its boxes. Switching these four connections to toggled() covers every path. The same switch is going into the shared binding code, the currency frame and the person frame, so this frame should follow suit.

The cost of toggled() is that it also fires when code sets the box. The currency frame needs a loading/filling guard for that reason. The binding code notes that fill-time notifications count for nothing, but that covers only its own bindings. I still need to check whether IncomeKindsChanged and AutoCalculateChanged do anything harmful, such as rewriting stored data, when this frame's boxes are set during fill. A test should toggle each box without clicking and confirm the handler's effect follows.